After a successful save of the parameter file, the caller learns only whether it worked and where an unreadable file was set aside. It has no way to tell what the sixteen values were before and after, or what bytes the file ended up holding. We want a per-save calibration record, and for that the save has to report this.

Today StoreResult carries an outcome, a FileResult and the keptAside path, and nothing else. The save in the segment-model writer loads the table, sets the sixteen values and replaces the file. Everything it knew about the old and new text of each key is thrown away. A calibration record needs the values before and after, plus a SHA-256 of the file as left. Re-reading the file afterwards would add a second load that can fail or race, so the save should hand these back itself.

I'll add a StoredValue with the key, an optional before (none when the key was missing) and the after text. StoreResult gets bytes and a vector of values. Both are filled only for Stored and Unchanged. For Unchanged, the bytes are probably the loaded bytes. The failure paths need a helper that leaves both empty. StoredValue should default operator== so records compare. Tests should check three things: key order, before being nullopt for a missing key, and bytes matching what is on disk for both the Stored and Unchanged outcomes.